Qt-side helpers sit in the wrong places. The grid binding and the query-backed table model live under the database layer. The named-button, guarded-slot and wait-cursor helpers live under core. Formatting and output-kind rules are scattered too. The widget helpers should be grouped into one UI layer so that the db and core layers stay free of widget concerns and dependencies are easier to follow. Behaviour must not change.

In this editor the materials and brigade-member tables each get a db::GridBinding attached to a QTableView. That binding is given a db::QueryModel built over a query with column specs: the smena_gds_use query for materials and m_brigade->fio_smena_gds for members. The editor also pulls in core/NamedButton.h. None of these are database or core concerns; they are Qt view glue. I'm moving GridBinding, QueryModel, NamedButton, GuardedSlot and WaitCursor into a ui/ folder and a ui namespace. I'm not keeping compatibility aliases in db, because a clean cut makes any missed caller fail to compile instead of keeping the old layering alive.

Here that means swapping the three includes for their ui/ paths, kept in sorted order, and changing the two GridBinding/QueryModel constructions to the ui namespace. The column specs, widths and the hidden id column stay exactly as they are. Elsewhere the same rename reaches the operations, journal, worker-list, material and lookup-combo code. NumberFormat and OutputKind go to rules. The journal header's forward declarations move from namespace db to ui, while db::Query stays in db. The check is mostly a build: everything must compile and link. A grid smoke test would confirm the columns, headers and widths are unchanged.